The config command tests write their settings and raw input files into the shared temporary folder under fixed names. When two runs of these tests happen at the same time and share that folder, they overwrite each other's files and fail at random. Each run should use its own files.

Today `settingsFile` and `rawFile` build their path as `testing::TempDir()` plus the caller's name. Any two processes running these tests with the same temp folder write to the same path. Parallel test runners or two build trees on one machine can do this. One run can then write its JSON or raw text over the other's file before the demo reads it. The failures look random and point at the config command when the cause is the test setup.

The smallest fix is to put the process id in front of the name, using `::getpid()` from unistd.h. Inside one process the names stay as they are, so the tests still find their own files. A real temp-file API such as mkstemp would also work, but it means handling descriptors, and these helpers only need a path that no other process uses. Both helpers should get the same prefix and a short comment saying why. The files are still not cleaned up, which is the same as before. A useful check is that two concurrent runs both pass. Within a single run, the tests should behave exactly as they do now.